The plot window is gaining keyboard shortcuts: Ctrl+K keeps the curve on the chart, Ctrl+T opens a parametric curve, Ctrl+R opens a polar curve. When focus is in an input field, that field takes some of these keys as its own. A line field deletes to the end of the line on Ctrl+K. The window's shortcuts should work whatever field has focus.

Today a small event filter class, TWindowKeysFirst, lives privately in the file that has MakeSpin. On ShortcutOverride it filters out only Ctrl+Insert, so the spin field lets the window's "В буфер" action have that key instead of treating it as copy. The plot window now needs the same behaviour for Ctrl+K, Ctrl+T and Ctrl+R on its fields. Writing a second filter there would copy the logic. So I move the class into this shared header and give it a list of QKeyCombination values set at construction. It returns true for any ShortcutOverride whose key combination is in that list and passes every other event through.

The constructor takes a parent, so the filter's lifetime follows that object. The eventFilter body goes into the matching source file, which needs QKeyEvent. MakeSpin passes a list holding only Ctrl+Insert, so it behaves as before. A test should check that Ctrl+K typed in a plot field triggers "Оставить на графике" and leaves the text unchanged. It should also check that Ctrl+Insert in a spin field still reaches the clipboard action.